Right now two runs of the tool that change the host can overlap, for example an enable from the panel while a disable or a service registration is running. They touch the same drop-ins, flag file, slices and units and can leave them half-changed. Actions that change the host should run one at a time. Read-only actions like status and help must stay unblocked. Separately, --disable always exits 0, so nothing downstream can ever see a failed disable.

In main, cmdline_parse returns and dispatch runs the action right away. Nothing stops a second process from doing the same at the same moment. The actions that write drop-ins, the flag file, slices or units are enable, disable, register/unregister service, set limits, set default limits and stop old keepers. Two of these running together can interleave their writes. I will take a run lock only for those actions, picked by a small switch over run.action, so that status and help never wait. Each new action that changes things has to be added to that switch, and a comment should say so. The lock comes from run_lock_take as an Fd that lives until main returns, so every return path out of dispatch releases it with no explicit unlock. If the lock cannot be taken, the run exits 1 before touching anything.

Along the way, lumivor_disable returns void, and dispatch hard-codes 0 for OPT_DISABLE. I am changing it to return int, with the header updated to say 0 or 1, and dispatch will pass its result through. For now every path in it still returns 0. The signature change lets later failure paths show up in the exit status without touching dispatch again.

Tests should check that a changing action fails with status 1 when another process holds the lock, and leaves the host untouched. They should also check that status still runs while the lock is held, and that --disable's exit status now comes from lumivor_disable rather than a constant. Whether run_lock_take blocks or fails at once still needs a look in run_lock.